The test sources do not follow the project's configured code formatting. Running the formatter over them rewrites a lot: `for` loops put the opening brace on its own line, several statements run past the column limit, and the test case tables are aligned by hand in a way the formatter does not keep. Every later edit to these files therefore drags in unrelated whitespace churn, and review noise hides real changes. The tests should already be in formatter output, so that formatting them again changes nothing. No test should change in behavior or in its cases.

Right now these tests mix two brace styles. Function bodies such as `SetUp` put the opening brace on its own line, and so do the `for` loops over the case tables and the port lists in `RangeChecksRejectWhatDoesNotFitAndSelectIt`, `SteppingClampsWithoutWrapping` and `AppendAndPrependWithSeparators`. The project's formatter wants that brace on the same line as the loop header for control statements, while still breaking before braces of functions and classes. The `SetUp` bodies keep their own-line braces after reformatting, which confirms that the rule is limited to control statements. A few lines also run past the column limit. One is the `ASSERT_TRUE(m_dialog.CreateEx(...))` call in the fixture, and another is the `EXPECT_EQ(ok != FALSE, c.ok) << ...` line that streams the text length and the printed text.

The cause is simple: this code was written or last touched without the formatter being applied. There is no logic fault. The goal is to make the files byte-for-byte what the formatter produces, so that future diffs carry only intentional changes.

I could hand-fix just the loop braces and leave the rest alone. I could also wrap the case tables in formatter-off regions to keep their one-case-per-line layout, which is arguably easier to read. I prefer to let the formatter own everything. Guarded regions tend to spread, and half-applied formatting means the next person's run produces churn again. The one real cost shows in the `AppendAndPrependWithSeparators` table. It gets packed two cases per row with padded columns. That is slightly less scannable, but acceptable and stable. The long `CreateEx` call breaks after `ASSERT_TRUE(` with a continuation indent. The streamed failure message splits at the `<<` operator, which does not change the message text.

The main edge case is making sure nothing semantic moves. Reflowing the initializer tables must keep every case in the same order and with the same fields. The `nullptr` separator case and the empty-string start cases must survive intact, because their order matters only for readability but their content is the test. String literals must not be split or joined. The streamed diagnostics must still print the same pieces: the `size()` of the text, then " chars: ", then the printed text. Lines that are already within the limit, such as the `m_edit.Create` and `m_other.Create` calls, should stay as they are. The unbraced `if`/`else` choosing between `CheckIntRange` and `CheckInt64Range` and between `StepIntText` and its 64-bit counterpart is left as single statements. I do not add braces there, because that is not part of the formatting rules being enforced.

This should not be limited to this file. The other test sources have the same patterns: the draw-helper tests, the pre-translate and key tests, and the button tests. They have Allman-style loop braces, over-long `CreateEx` lines in fixtures, and hand-aligned tables such as the hit-test codes, the number-text cases and the virtual-key cases. They should be reformatted at the same time, so the whole test tree is consistent at once rather than trickling in with unrelated edits. The formatter configuration itself probably already exists and just was not applied. It is worth a look to confirm that it is the one being picked up.

No new test is needed, since behavior is untouched. What pins this down is that every existing suite still passes with the same case counts. Running the formatter over the reformatted files should also be a no-op, so that the output is stable and later runs do not reshuffle the tables again.